Index expressions across the code are cluttered with explicit conversions to an unsigned size type, even where the container is a one-based wrapper whose subscript operator takes a plain int. In the spectrum drawing routine this makes the hot inner loop over the theta/phi grid harder to read and review. I want these subscripts written with the plain integer loop index, consistently across the project, with identical numerical results and the existing bounds assertions still in force.

In Draw, the loop fills scratch.cos_phi and scratch.sin_phi for j from 1 to V, then for each i takes scratch.cells[i] as a row and reads row[j]. Every one of those subscripts wraps an int in a static_cast to std::size_t. The OneBased wrapper's operator[] takes an int and asserts i is between 1 and N, so for those containers the cast turns an int into size_t only to convert it straight back to int at the call. It adds noise and nothing else. In the one-based code the loop bounds are already the domain the assert checks, so the plain index expresses the intent directly.

I could instead hide the casts behind a helper or change OneBased to take std::size_t. Changing the parameter type would push the conversion onto every caller, since the indices are naturally signed int loop counters, and would weaken the assert, because a negative value would wrap instead of failing the i >= 1 test. Dropping the casts keeps the int interface and the assertion. Inside OneBased, items[i - 1] indexes the underlying std::array; the implicit int-to-size_t conversion there behaves exactly like the explicit cast, and the assert has already excluded negative values.

The same cleanup applies wherever plain std::array or std::vector is indexed by int: the implicit conversion is the same as the cast, so behaviour does not change. I leave a cast in place where I am not sure it is harmless, such as the AxisParams lookup inside Coordinate. Because nothing numerical changes, no new test is needed. The existing histogram and model tests should pass bit-for-bit, and debug builds should still trip the OneBased assertion on an out-of-range index.